Two comments in the game's test file are unclear. The loop over spots 0 to 27 does not say that it includes the stock. The about-box test gives a misleading reason for calling unloadAbout. Readers need comments that state exactly what each test covers.

The accessibility test walks every spot from 0 below 28 after a deal. For each one it checks that a press action is offered exactly when the game lists that spot as clickable. Nothing there tells a reader that index 27 is the stock, so it is easy to assume the loop only touches the tableau. A short trailing note fixes that. Changing the bound or splitting out the stock would alter what the test pins down, which is that every spot, stock included, matches clickableSpots. The loop should stay as it is.

In the about test, the message handler clicks OK, calls forms.unloadAbout, flushes DeferredDelete, and then verifies the dialog still exists and is visible. The current comment says this happens "as leaving the game might". That guesses at a caller. The test's real point is that the form is unloaded while its own message box is still up. I'll reword the comment to say that and leave the assertions untouched. A related test file gets a similar clarifying annotation on a REG_BINARY row.